When the mouse is taken by another window while a key on the on-screen keyboard is held, such as a message box or the host grabbing it, the note keeps sounding. The button's release then goes to that other window, so the keyboard never sees it. The note should end as soon as the mouse is lost, and playing should work normally afterwards.

Today the keyboard control starts a note on mouse down and ends it only on mouse up, or on a release outside the keys. The existing test shows that leaving the keys keeps the note and releasing outside ends it. If another window calls SetCapture while the button is down, the release is delivered there. The keyboard then stays in its mouse-playing state, the synth keeps a screen note request, and the voice stays active. I probably need to react to the loss of capture, which on Windows arrives as a capture-changed message. On that message I run the same end-of-note path that mouse up uses. The alternative is to poll button state on mouse move, but nothing may arrive to trigger it. Knobs have the same problem with a drag that never gets its release, so their drag state probably needs the same handling.

The test holds a key and checks that note 38 plays. It then takes capture to the host window, pumps messages, and expects isMousePlaying to be false, screenNoteRequest to be -1 and no active voices. After ReleaseCapture, a fresh press and release must still play and end cleanly, so the cleanup must not leave stale state that blocks the next note.